Every list starts at twenty slots the first time something is added. A parse keeps one list per element, and most of those hold only a few attributes, so memory is wasted across a large document. A list can also keep dozens of free slots after removals, and RemoveAll leaves twenty slots behind. Short lists should stay near their real size, and filling or emptying a long list should still take linear time.

Today Larger grows a list by at least kStep (20) slots, or by half its size once that half is bigger. TooRoomy shrinks only when more than max(capacity/2, 40) slots are free, and Smaller then takes away max(capacity/4, 20). So any list that gets one item holds at least twenty slots, and can carry forty spare. RemoveAll calls Resize(kStep). The attribute list works around this by forcing four slots in AddAttribute, which shows the fixed step is the real problem.

I will make the growth purely geometric from a small start. Below kFirstSlots (4) the next size is 4, and after that it is capacity plus half, so the sizes run 4, 6, 9 and so on. The 64-bit sum and the RaiseMemoryFault check stay. A list shrinks to half once its count falls below a quarter of its capacity, but only above 2*kFirstSlots, so tiny arrays are not churned. After a shrink the count sits below half the new capacity, so an add right after it cannot trigger a grow straight back. RemoveAll should free the array with Resize(0) rather than keep slots. I need to confirm that Resize(0) actually releases the storage and is fine with a count of zero.

Since the shared default is now four, the special case in AttrElement::AddAttribute and its constant can go. The header comments describing twenty-slot steps, and the note on RemoveAll, need rewriting. Tests should pin down the growth sequence from empty (4, 6, 9), the point where a removal triggers a shrink and the halved result, no shrink at or below eight slots, a capacity of zero after RemoveAll, and an attribute list holding four slots after its first add.